On crowded coarse elevations, for example the sample's "N5 N6 N17" at 1:100 up the left end's bent-up bar under the outline, some framed marks find no place that is clear of everything. Today the placer then gives up and leaves them where they are, even when a small slide along their line would set them a proper distance from their neighbours. Such a mark should be allowed to slide as long as it comes no nearer to what it already stands close to. It should also keep its full gap from anything it is not close to, and from the marks it reads together with. Otherwise these marks end up overlapping or badly spaced.

Today FreeShift gathers one blocked interval per occupied box, foreign line, drawn line and own line. Each interval covers the shifts that bring a box within its clearance of something. It then takes the smallest-magnitude shift inside the allowed range that falls in none of those intervals. A mark that already sits nearer than its clearance to the outline or to a neighbouring text is blocked at shift zero and at every shift nearby. FreeShift therefore returns nothing, even when sliding along the outline would hurt nothing. In the test, a 4 by 2 mark with a line 0.3 above it and a box 0.3 to its right gets no shift at all from FreeShift.

I want a variant, NoNearerShift, that works on the same blocked stretches but computes the gap for each obstacle differently. An obstacle the box is already nearer to than its clearance gets that current distance as its gap, so the box may not come any closer. A line that already crosses the box may keep crossing it. For that case I block only the two bands between the zero-gap interval and the near interval, not the whole span. The boxes passed in as apart, which are the texts the mark reads together with, keep their full clearance. To share code, I split FreeShift into BlockedStretches, which takes a GapOf callback returning a Gap with a mayStayAcross flag, and SmallestFree. FreeShift keeps its current behaviour by passing the plain clearance as the gap. I prefer this to a relaxed tolerance flag because a flag would let the mark come closer to everything, not just hold its present distance.

On the caller side, SlideFrameNoNearer and PushWithItsNeighbour take the together set, occupy the outline, and keep their existing checks: OntoOtherBars and reading as its own bar's mark. Each site that calls PushWithItsNeighbour still needs a look so it passes the together set.

The test should pin down several cases. FreeShift gives nothing in all of them. Under a line 0.3 away, and over a text 0.3 away, the mark slides left by kGap − 0.3 to clear the apart box. A text 0.5 to its left blocks it. A vertical line through it at x=1 can stay through it. A line at x=3.9 that the mark leaves behind forces a shift of −(0.1 + kGap).